The escaping for tab-separated query output (backslash, tab, CR and LF written as \\, \t, \r, \n) is written out twice: once in the query-text streaming code and again in the kestrova console printer. The two copies can drift, and console rows would then no longer match streamed query output. Both should produce identical cells from one shared definition.

Right now the query-text file keeps a `Cell` helper in its anonymous namespace. `StreamQueryText` uses it for the header field names and for each row value. The console command that prints rows through `PrintRow` has its own `Cell` with the same four `replace` calls. No file can reach the first one from outside. I'm moving the helper out of the anonymous namespace, renaming it `QueryTextCell` so the name is clear at namespace scope, and declaring it in `QueryText.h` next to `StreamQueryText`. The header comment says it is one field of those lines. The console file then includes `core/db/QueryText.h` and drops its copy.

I'm not adding a separate string-utility file, because this escaping belongs with the query-text line format. Order matters: the backslash has to be replaced first, or the escapes for the other three characters would get doubled. A test should check that a value holding a backslash, tab, LF and CR comes out as \\, \t, \n and \r. It should also check that console rows and streamed rows escape the same input the same way.